The suppliers list and its form have several rough edges. At the list's designed size the buttons can crowd each other, and when the window is enlarged they must stay clear of one another and below the rows. The "Por Id" tab should not react to typing as if it had a locator. The city and other place drop lists should not offer blank names, and Ctrl+H in a place list should bring back the place of the supplier last saved through the form on this thread, as history works elsewhere. All of this needs tests.

The suppliers browse is built in BrowseProveedores with a size of 640 by 400. Its format string is wide: an Id column, a code, two name columns and more. With the eight or more buttons the list carries (view, insert, change, delete, close, filter, Excel and the rest), 640 pixels is probably too narrow for them to sit side by side without touching. I plan to widen the designed size to 800 by 400. A test should walk every visible button and check three things. Each one starts below the list's bottom edge, none runs past the window's right edge, and no two intersect. It should do this at the designed size and again after resizing to 1200 by 800 and posting a Resized event, so the layout is re-run and not just checked once.

The scroll-step table gives each key a locator. The code, name and trade-name keys have entry locators. The "PVD:KeyId" step is an integer step, and I want typing on that tab not to move the current row. I will rework that entry so that "Por Id" has no locator. The test focuses the table on row 0, types "2", and expects the current row to still be 0. That needs two seeded suppliers, so a row 2 would exist if a locator were active. The same test can also check other things. Every list button and the list itself should have a non-empty tip, with a status text that equals it. The three locator entries should keep ui::kNoColor as their background, so they take the platform's colour and not a painted one.

The place drop list fills names_ by reading the place table and right-trimming each name. A row whose name is blank therefore becomes an empty choice in the combo box, and that is nothing a user should pick. I will trim both ends and keep only names that are still non-empty. The sorted path runs after that and is left alone. A test seeds Ciudades with "Monterrey", an empty name and "Saltillo", and expects the city combo to hold exactly those two names in that order.

For Ctrl+H, the form controller already has RegisterAlertKeys and RestoreFromHistory. The supplier form needs to register HISTORYKEY on each place list's control, but only outside view mode. When the key arrives, it finds which place list has the focus. If the form is in view mode or closed, it does nothing. Otherwise it asks app::DittoStore::current() for the last record saved under this form's name and copies the target field into the buffer, then updates the window. If no place list has the focus, it falls back to the base behaviour, so other fields keep their history handling. I considered relying only on the base ditto behaviour, but the place lists bind their field through their own object. That is why I am adding a Restore on the drop list, which writes targetField_ and refreshes.

The edge cases are these. There may be no prior record, and last() then returns null, so nothing happens. The key must not fire in view mode. The focus may belong to a non-place control. The second form may reuse the first one's memory, so the test must wait until the top window is open, has no pending events and shows an empty code, and only then fetch it.

The history test runs two inserts in one thread. The first one saves "PRIMERO" with the city typed as "Salt", which should complete to Saltillo. The second one focuses the city, presses Ctrl+H, and expects "Saltillo". Both stored PVD:CIUDAD values should end up as "Saltillo".